When a master timetable is imported, a lesson cell that names a teacher but no course is mishandled. In our own layout, a cell that opens with blanks and holds only a name, such as "  王霞", has that teacher's name read as a course. In the two-row layout, a teacher written under an empty course cell is silently dropped. Either way the imported plan is wrong and the user is not told. Both cases should be refused before anything is written, with a message naming the cell and the teacher so the file can be fixed.

Today readLessons walks every lesson column of each class. It trims the cell at c.row and column j+1 and hands it to MasterLayouts::splitLesson, taking the course from the result. Trimming throws away the leading blanks, and those blanks are exactly what marks a lone teacher in our own layout, where the course opens the cell. So "  王霞" turns into a course named 王霞. In the two-row layout (wholeCell), the teacher sits one row below the course. When the course cell is empty, nothing looks at the row below, so the teacher disappears without a word.

I want the check to see the cell before it is trimmed, so I add a small helper, teacherWithoutCourse, and call it at the top of the column loop, returning Status::failure with its message. For wholeCell it compares the course cell at row with the trimmed teacher cell at row+1. Otherwise it reads the raw text and refuses it when three things hold: the text opens with a space, the trimmed name is not empty, and the name has no inner blank. That last condition matters because a cell that opens with blanks but still holds "course  teacher" is left alone. An all-blank cell passes, since its trimmed name is empty. Putting this in readLessons rather than in the later plan check keeps the raw text available.

The wording belongs with the other refusals, so MasterPlanCheck gets teacherAloneRefusal and teacherUnderNoCourseRefusal, declared in its header. The second one names row+1 as the teacher's row. Tests should pin down four cases: "  王霞" is refused, "  数学  王霞" still passes, a blank cell passes, and in the two-row layout a teacher under an empty course is refused, with the row numbers right in each message.